The notice-stamping tests carry more scaffolding than they need. They have a private struct that copies three fields out of an ELF section header, a cached loader for the compiled object, and named case structs and scoping blocks that are used only once. This makes the tests longer and harder to read than the checks they perform. I want the tests trimmed to the same assertions with less code: same cases, same expectations, and a clear failure message that names the object file when it is missing or unusable. Nothing about what is tested should be lost.

Right now `elfSection` returns a hand-made `Section` holding offset, size and flags. It is filled from an `Elf64_Shdr` that the function already reads. To get the header at a given index it goes through a `sectionAt` lambda, and it returns a default `Section` if the object is shorter than an ELF header or has no section with that name. The object itself comes from `compiledObject()`, which reads `ORVTAPE_NOTICE_OBJECT` once into a function-local static. `noticeText()` and `StampsItsOwnObject` both get it from there.

The `Section` wrapper adds nothing. `Elf64_Shdr` already has `sh_offset`, `sh_size` and `sh_flags`, and the callers can use those names directly. So I will have `elfSection` return the header itself and use a value-initialised `Elf64_Shdr{}` as the "absent" result. That keeps the all-zero meaning that the size checks depend on: a missing `.note` still has size 0 and fails the `kNoticeLen` comparisons. The lambda is only needed for two reads, so two `memcpy` calls into local headers are plainer. I will keep the early return when the buffer is smaller than an `Elf64_Ehdr`. Zero-initialising `eh`, `sh` and `names` means that path returns a clean zero header. The function could also check `e_shoff` and `sh_name` against the buffer size. However, that would be a separate change to what the helper guarantees, and the object file is one the build produces, so I am not adding it here.

Caching the file is a small optimisation that costs a helper. Each test can just call `readFile`, and `noticeText()` can read it itself. The file is read a couple of times per run, which does not matter. One thing to keep is the diagnostic. Today `ASSERT_FALSE(before.empty()) << ORVTAPE_NOTICE_OBJECT` names the path when the file is missing. If I drop that assertion, an empty buffer makes `elfSection` return a zero header, and `ASSERT_GE(note.sh_size, kNoticeLen + 1)` fails first. So I will attach the path to that assertion instead. A missing file and a file without a proper `.note` then both report which object was meant.

The two flag expectations can become one comparison: `sh_flags` masked with `SHF_ALLOC | SHF_WRITE` must equal `SHF_ALLOC`. That is exactly "allocated and not writable", stated once with a short comment. In `SyntheticFiles`, the braces around the empty-directory check only serve to scope a `TempDir`. I will drop them and give the directory a distinct name, `none`, probably so it cannot clash with a later `dir`. The directory now lives until the end of the test, which is harmless. The `Case` struct is used only to declare `cases[]`, so an unnamed const struct declared together with the array does the same job. The neighbouring test files are being tightened the same way, so this keeps them consistent.

Everything downstream just renames fields. `text.offset` and `text.size` become `sh_offset` and `sh_size` in the placeholder-bounds checks. `note.offset` becomes `note.sh_offset` in the occurrence vectors before and after stamping. The `expected` vector is still sorted before comparison.

The tests should still pin down the same things. The `.note` section holds at least 289 bytes, with a zero after the 288-byte notice, and is allocated but read-only. Exactly one 72-group placeholder lies inside `.text`. Before stamping, the notice occurs only at the `.note` offset. After stamping, the file has the same size, no placeholder remains, and the notice occurs exactly at the old placeholder and at `.note`. The synthetic cases stay word for word, including the empty directory where nothing is created and the console file is empty.